The history window now sorts by any column and loads a page at a time. On the Postgres history table only the file and the sha256 have an index, so sorting by start time, code, rows, user, machine or result has the server scan and sort the whole history for every page. We want those sorts indexed, and existing databases brought up to the new schema.

Right now EsquemaPostgres creates Historial with indexes on archivo and sha256 only, and it stamps Version as 2. A paged sort on any other column has no index to walk, so every page costs a full sort of the table. I'm adding one composite index per sortable column: archivo, inicio, codigo, filas, usuario and equipo, each with id at the end. The id makes the order total, so ties between rows break the same way on every page. The result column sorts together with error_descripcion, so its index is (resultado, error_descripcion, id). Every statement keeps IF NOT EXISTS, which lets this same script upgrade an older database. The version bump to 3 only touches numero < 3.

Only the tables' owner can create indexes, so the engine has to run the schema again whenever the stored version is below the current one. If that fails, it rolls back and keeps reading the history as before. VersionEsquemaPostgres probably has to become 3, and that still needs a check. The server test should pin two cases: a non-owner leaves the database at "2 0", and the owner brings it to "3 1" with historial_filas_id present. The SQLite side gets a matching version 4.